When a file's resolution is changed, XMP that declares no resolution may currently be given one, even when JFIF, EXIF, Photoshop's record or PNG's pHYs already declare it. Such XMP should be left untouched in that case. It should only be given a resolution when nothing else in the file can declare one, so edits stay minimal.

This header declares planXmpInPlace, which wraps planXmp and refuses with XmpNotEditable when the edit cannot fit in the packet's padding. The HEIF path calls it. Right now planXmp decides alone what to do with a packet that declares no resolution, so every container treats XMP the same way. Whether that XMP should gain a resolution really depends on what else the file holds. I am giving planXmp an XmpWithout choice, Add or Leave, declared in xmppacket.h, and threading it through planXmpInPlace. Because the signature now names XmpWithout, this header must include xmppacket.h itself. The source file no longer needs its own include.

Each container decides the value. HEIF and WebP pass Leave when an EXIF item or chunk is present. JPEG plans its XMP segments last and passes Add only when no other place declares a resolution. PNG passes Leave, because pHYs holds it. Tests should pin down three cases: XMP without a resolution stays byte-identical beside EXIF, it gains a resolution when it stands alone, and the in-place refusal still happens.